Three printer test files each carry their own copy of the same helper that draws a seeded set of problems for a worksheet format. These copies can drift apart. The tests should share a single definition so seeded problem drawing behaves the same everywhere.

Today each of these test files defines a local Draw(format, pages, seed). It seeds a TestRandom, calls DrawProblems with the page count narrowed to std::int16_t, stamps set.seed, and returns the ProblemSet. The bodies are identical. The one difference is that this file defaults the seed to 7, while the other two require it. That is why the files need problem_core.h and test_machine.h. I'll move the helper into a shared testkit header, seeded_problems.h, and have each file include that header in place of the two it uses now.

The shared version has to keep the default seed of 7. Otherwise the calls here that omit the seed stop compiling or draw different problems. The cast and the seed stamping must stay exactly as they are. Any other tests that define their own Draw probably need a look too, since the shared helper could clash with them. A test should check that the same format, page count and seed give the same set, with seed recorded.